The input method keeps its own copy of how to edit the document. It has its own way of redrawing the page after writing a composed character, its own caret advance, and its own Enter that inserts a paragraph break. It also holds separate references to the document, the layout, the caret, and the caret's curx/cury/lineh. All of this can drift from what direct typing does. For example, its caret advance walks layout stops by hand instead of redisplaying the way typing does. Writing a composed character and pressing Enter while the input method is on should behave exactly like typing and Enter in direct entry, using the same caret position the caret timer keeps.

Today ImeWindow carries DocumentState, LayoutState, CaretState, a PageCanvas, and three double references for curx, cury and lineh. writeList inserts the expression and sets pagestart from stop(1,0). It calls dispfile and then its own advanceCaret, which steps curcol forward or wraps to stop 1 of the next line, moves the pen there and copies the pen into curx/cury. keyb's Enter inserts CR LF, reads the pen into curx/cury and draws a white line to erase the caret. hasDocument only checks that selstart lies within the text plus one. These are private duplicates of the editor's logic. That is the cause of the drift, and it is also why the caret position lives in three loose references and not in the layout.

I'll replace those members with a single Editor, the same bundle the main window uses for direct entry, and include document/editkey.h in place of layout.h. The caret's curx, cury and lineh then come from ed.lay, where the caret timer keeps them. placeBoxes and the Text1 placement read them from there. writeList calls redisplayAtInsertion(ed, 1), the path typing uses, so advanceCaret and penToCaret go away. Enter erases the caret through eraseCaret and then follows direct entry's Enter. I could keep advanceCaret and just feed it the editor, but that keeps a second caret rule alive, which is exactly the problem. Reusing the editor's own calls is the point.

hasDocument becomes documentReady plus a clamp. When the document ends in a final CR LF, selstart is kept at or before the CR, so it is limited to len − 1 and never lands between or after that break. Otherwise the limit is len + 1, as before. Before a document exists, both writeList and Enter still do nothing, and writeList keeps the pending list. The header comments need updating to describe Enter as direct entry's and the caret landing on the stop after the character. The main window has to build ImeWindow with its editor, and this has to fit with the help-menu wiring happening there.

The test rig must stop holding its own curx/cury/lineh. It should own a PageCanvas and build the Editor from it. After laying out, it should run blinkCaret so that lay.curx, cury and lineh are set as the timer would set them. The tests should check that file3 sits at lay.curx and at lay.cury + lineh + 25, and that Text1's top is at lay.cury + lineh − 2. After writing, curcol should be 3 and the pen should sit at stop(3,0).x. After Enter, the caret should be on line 1, column 1, with the pen's y at lay.top(1).